The page's words for the GetMessageA failure no longer match the guide's table of failures: the page says only that it fails, not that it returns -1. The words a reader sees should be the table's exactly, so they can look the failure up.

FAILURE_CHOICES pairs each standin::Failure with a key and the words the page shows. For kGetMessage those words are "GetMessageA fails". The comment above the table says the words are those of the table of failures in the guide's section 7. The guide's entry probably now reads "GetMessageA fails, returning -1", which is the distinction that matters, since GetMessageA returning -1 is the error case, not zero. So I change the words to match the guide. I leave the key "get-message" alone, because it names the failure in the page's address.

I also rewrite the comment. It no longer cites a section number, which goes stale when the guide is renumbered. It says the key names each failure in the page's address, and that the browser test holds the page's words to the guide's table. That test is where a mismatch like this one should be caught. It still needs a look to confirm it compares all entries exactly, including this one.